When quillpost runs inside a user namespace that has no uid map, the loopback ownership checks give wrong answers. The kernel shows every unmapped uid as the overflow uid. That includes our own effective uid and the owners of other users' sockets. So a server or peer that belongs to someone else can look as if it belongs to us, because both sides read as the same number. These checks gate whether we talk to a loopback server at all. When ownership cannot really be told apart, the checks should say so and refuse, not guess.

Today `CheckLoopbackServer`, `LoopbackListenerIsOurs` and the peer inspector all end in a plain comparison of a socket's owner uid against `::geteuid()`. The owner comes from `ConnectionOwner`, `PeerOwner` or the `TCPRow` uid in `LoopbackListeners`. Equality means ours, anything else means foreign, and only a failed lookup counts as unknown. `LoopbackListenerIsOurs` also takes no `SocketTables`, so it always uses the defaults.

The trouble is the overflow uid. In a user namespace without a mapping, the kernel reports every uid it cannot translate as /proc/sys/kernel/overflowuid. Our own euid can read as that same value. Two unrelated users then look identical, and an equality check reports "ours" for a socket owned by anyone unmapped. An owner shown as the overflow uid says nothing about who it really is. An euid equal to the overflow uid means we cannot recognise ourselves either.

I want one predicate, `IsOurs(owner, who)`, returning a `Result<bool>`. It fails when either the owner or our own uid equals the overflow uid. Otherwise it returns whether they match. I could add the overflow check inline at each call site, but there are three or four sites now, including `peerIsForeign` elsewhere, and they would drift apart. The identity goes in a small struct with `self` and `overflow`, fed as a defaulted parameter. That lets tests pretend to be unmapped without a real namespace: they pass an identity whose overflow equals the real euid. The overflowuid is read once into a static. It is set at boot and a namespace cannot change it, so caching is fine. If the file is unreadable or unparsable I fall back to 65534. Parsing trims trailing newline and spaces, requires the whole string to parse, and rejects values above 32 bits.

Each caller then gets the sense it needs. `CheckLoopbackServer` folds an unknown owner into the existing "could not be determined" failure, and refuses a known-foreign one as before. `LoopbackListenerIsOurs` treats unknown as not ours via `value_or(false)`. That matches its existing false-on-doubt contract. It also gains `SocketTables` and `Identity` parameters with defaults, so existing callers keep compiling. I add `PeerIsOurs(fd, where, who)` wrapping `PeerOwner`, so the HTTP-side `peerIsForeign` can become a negation of it and stop comparing uids itself.

Edge cases: the root-ish case where euid equals a changed overflowuid, say 70000, must still be unknown. The check compares against the configured value, not a hardcoded 65534. A listener set where only one row is unmapped must make the whole answer false, which `all_of` gives. A failed owner lookup in `CheckLoopbackServer` should still produce the same message prefix.

Tests should pin a table of `IsOurs` cases. A matching mapped uid gives true. A different one gives false. Owner equal to overflow, self equal to overflow, both equal, and a non-default overflow value all give unknown. Then, with a real loopback listener and connection, in both netlink and table modes, the default identity should report ours. An identity whose overflow is our euid should make `PeerIsOurs` not true, make `CheckLoopbackServer` fail with "could not be determined", and make `LoopbackListenerIsOurs` false.